The simulated XDMA device always signals success: polling one of its descriptors reports only readable. That leaves no way to test how the software under test handles a failing DMA engine. A model file should be able to declare an engine whose operations end in an error or a hangup. Polling should then report exactly that condition, so the error paths can be exercised.

Right now xdmaPolled returns early if no XDMA descriptors are tracked or the poll result is negative. Otherwise it takes the state lock and, for each fd in s.xdmaFds, sets revents to the caller's events masked with POLLIN | POLLRDNORM. Completion is hard-wired. I'm adding a completion field to the Xdma model. It defaults to POLLIN, and a model can set it to POLLERR or POLLHUP to mean every operation fails and moves nothing. When a model is loaded and its completion is not POLLIN, revents becomes that value as-is. This does not depend on events, because POLLERR and POLLHUP are reported even when the caller doesn't ask for them.

I call refresh(s) under the lock first, so the current model is used when the file has changed. If there is no xdma model, or it says POLLIN, the old masked behaviour holds. The "moving nothing" part probably needs matching handling in the read/write hooks, and that still needs checking. A test should cover three cases: a POLLERR model yields POLLERR even with events set to POLLIN only, the default still gives POLLIN/POLLRDNORM, and the logged poll line records the new revents.